Saving a chart from the analysis window writes files differently from quorvel-chart. The window's save replaces whatever stands at the chosen name with a new file. That can lose the old file's mode and owner, split hard links, or turn a device or FIFO into a plain file. Saving should behave exactly as the command-line tool does.

Today writeWhole in frmqorvel opens a QSaveFile on the path, writes the bytes, flushes and commits, and returns the file's errorString on failure. That gives all-or-nothing output, but QSaveFile always renames a temporary file over the target. So a FIFO or device the user names is replaced rather than written, a hard-linked file loses its other names, and the old mode and owner are probably not kept. The command-line side is getting one output routine, writeOutput in platform/files/output.h. It covers these cases: it writes devices in place, keeps mode and, where the user may give it, owner, rewrites hard-linked files in place, and follows symlinks. I want the dialog to go through the same routine rather than grow its own copy.

The routine takes the name as raw bytes, and its comment says a name chosen in a dialog should be converted with QFile::encodeName. So I pass that and write the bytes into the device it hands me. Its return value is already an empty string on success or the system's reason, the same contract writeWhole has, so callers stay unchanged. QSaveFile's include goes and QFile's comes in. The file probably needs to see the quorvel namespace for the unqualified call; that still needs a check. Tests for the routine itself belong with the chart tool's tests, but here saving over an existing chart with a given mode should be checked to keep that mode.